Pages shipped with a package are loaded from local files. They cannot show images or frames hosted on the web, and they cannot follow a redirect to the web, which any browser would do. Separately, a snapshot requested just before navigating away can still come back with the old document's contents. Package pages should reach the web, while web pages must still never read local files. Any answer from a document being left should come back as nothing, not as stale data.

The page's engine settings are left at their defaults, and those stop local content from loading remote URLs. Package pages are as trusted as the program, so I want to turn on `LocalContentCanAccessRemoteUrls` in the `BrowserPage` constructor. That setting only covers local pages reaching out. The engine itself still refuses to let web pages read local files. A test should pin down both directions. A local page should load a remote image and iframe. A page served over a local HTTP server should fail to show an image from a local file URL.

For snapshots, `navigate(QUrl)` and `showHtml` only set `leaving_`. That flag is probably cleared whenever the engine reports the new load. So a snapshot answer still on its way from the old page can arrive after that, pass the check, and report old data. The existing test tolerates exactly this. A counter that only ever goes up has no such race. I'll put both steps into one `leave()` that sets `leaving_` and increments `generation_`. Snapshot callbacks then need to capture the generation when they are asked and answer nothing if it has changed. That check, and the new member, live elsewhere and still need writing. The snapshot test should then require an empty answer from the replaced document, and a normal answer once `frame.html` has loaded.